The test circle class declares its read-only "Owner" property through `intrinsic::Window`, so it reaches into the ui layer's class definition. Core code and its tests should refer to higher-layer classes by name only. That lets `intrinsic::Window` stop being a core dependency, while the property's signature still reads `o<Window>`.

Right now kCircleProperties builds "Owner" with `TypeOf(intrinsic::Window)`. That makes this test depend on the Window class definition itself, when all it needs is a type that prints as Window. The same pattern appears elsewhere. The window, application, controls and pane-child tables between them point at Window, Graphics, MenuBar and MenuHandler objects from other layers. Those are moving to constexpr `NamedClass("...")` values declared locally, so this test should follow the same convention and stop being a holdout.

I'll declare a named-only `kWindowType` next to the circle tables and pass `TypeOf(kWindowType)`. A test-local constant fits better than a shared header, because each file already declares its own named classes. The getter, `objGetter` with the `label` offset, stays as it is. Any assertion on the Owner property's signature should still expect `<Window>`. It is probably worth checking whether other tests in this file compare the type pointer against `TypeOf(intrinsic::Window)`, since identity no longer holds and they would need to compare names instead.